Message boxes are described by raw Windows-style integers: styles 0, 36, 48 and 64, and results 1, 6 and 7. Callers and tests have to remember what each magic number means. I want the box's kind and the player's answer expressed as named, type-checked values. Tests should then check that an error is shown as a warning, not that it has style 48.

Right now the message-box header defines int constants such as kMbExclamation, kMbYesNoQuestion and kIdYes. MessagePrompt carries an int style, and the responder returns an int. Anything can be passed, and a comment has to explain the number codes. I'm replacing them with a MessageKind enum (Plain, Information, Warning, Question) and an Answer enum (Ok, Yes, No). Each kind fixes its buttons: Question gets Yes/No and every other kind gets OK, so there is no separate flag that can be mixed up. I also add an AskYesNo helper returning bool, so callers like PuzzleEntry::Ask stop comparing against kIdYes. CentredMsgBox becomes ShowMessage.

Every responder and assertion in the tests has to move to the new names. In this settings test, the Close helper's scripted answers become Answer::Yes. The assertion that a store which is a folder is reported now expects MessageKind::Warning instead of kMbExclamation. The text checks stay the same: the "Error saving settings: " prefix, the native path, and "could not be kept". Other test files get the same treatment.